The install and merge steps check the target folders while planning, but later name them again only by path. If a folder is replaced, for example by a link, between planning and writing, entries land somewhere the plan never checked. The plan needs to remember which folder it checked at every place it will write into, so that later steps can detect a swapped folder and refuse it.

Today the planner walks the source tree against the target and records what it will replace, add and swap. It keeps nothing about the target folders themselves, so the executing code resolves every folder path again and cannot tell it apart from what the planner examined. I want the plan to map each relative folder to its platform::FileIdentity plus a flag saying whether the planner met a link there. Later code can then open that folder relative to its parent and check it is the same one. PlanInstall records the root under the empty key, and PlanMerge records the merged folder. The planner records each folder it descends into before it decides anything, so a folder that turns out not to be swappable keeps its entry.

The subtle case is a folder that is swapped whole. Its namesake takes its place, so nothing is written into it or below it, and stale entries for it or its descendants would make later identity checks fail. When Swappable succeeds I erase the folder and the range from relative plus the separator up to that prefix plus '\xff'. Names are probably UTF-8, so no 0xff byte should follow the separator. Siblings like "a-b" sort before "a/" and survive. Tests should cover the root entry, the link flag, and pruning under a swapped folder that leaves similarly named siblings alone.